In the booking history list, the pickup time of day is written with a dot, as in "11.00". Every other screen in the same language writes it with a colon, as in "11:00". The history rows should use the same time-of-day form as the rest of the app in every language, and keep their own date form.

Today the history cell builds its date label as the day ("2026-03-10"), a comma, and then an hour and minute joined by a dot. Active trips get the localized "pickup" prefix; finished trips show the bare date. The dot separator is probably hard-coded in the cell's own formatter. It does not follow whatever the other screens use for time of day, so a user sees "11.00" here and "11:00" elsewhere. Rather than swap the dot for a colon in place, I want the time part to come from the same helper the other screens use, NSDate_Helper::timeStringFromDate. That way the list cannot drift apart from them again. The day part stays in the row's own year-month-day form.

The test in this file expects "11.00" for trip 4. Its comment also says the city's clock "reads 11.00", which I should update too. The cell tests need the same adjustment. A new cell test should loop over sv, en and nb. It should check the localized prefix ("Hämtas", "Pickup", "Hentes") and the colon form "18:37" for a "+01:00" pickup, and assert that the finished text ends with exactly what timeStringFromDate produces. Time zone handling stays as it is.